When a soul glow or a dust cloud is drawn, the routine leaves the render state tidy, but it then forces the constant colour back to opaque white. The colour it drew with, the soul's opaque grey or the cloud's opaque colour, should stay the constant after the drawing. Resetting to white belongs to the end of the object pass, not to each draw. I want the two draws to leave their own colour in force, and a test that pins the resulting constant and render state for both.

Today drawSoulGlow and drawDustCloud each save gRenderState and clear the 0x3FF00 bits. They set RS_TRANSLUCENT and RS_ADDITIVE and draw the shape with an opaque constant. Afterwards they restore the saved state with those bits cleared and write gConstantColor back to 0xFFFFFFFF. The soul draws with soulConstantColour(brightness) and the dust with 0xFF000000 | colour. The final write to white throws away the colour each routine just set. The object pass probably makes the constant white again when it ends, so the per-draw reset is redundant and hides the colour that should remain. The fix is to drop the trailing gConstantColor assignment in both functions. I also want to extend the soul comment to say the grey stays as the constant, as the dust's colour does. I could instead save and restore the caller's constant, but that is not the wanted outcome: the drawn colour is what should remain.

The test needs a real Soul, which I get by placing a main base, calling createSoul on a robot and finding the Soul in gFreeObjects. A standalone Dust is enough for the cloud. Before each draw I seed gRenderState with RS_LUMINANCE plus all the 0x3FF00 bits, and gConstantColor with a junk value. That way the test checks that only the translucency and blend bits are stripped and that the constant is overwritten. The cases are brightness 100, which gives 0xFF646464, and 255, which gives 0xFFFFFFFF. The dust case uses 0x406080 and should give 0xFF406080. Each case should leave gRenderState equal to RS_LUMINANCE. The test must restore the globals and delete the free objects afterwards, because the fixture shares them. The test file gains the render header and <functional> for the case lambdas.